The host cannot keep out a peer address that keeps causing trouble, or limit what one address can do. It should be able to hold such addresses out for a time and let them back in when that time runs out. This protects games from a single source, and existing tests and tools must keep working.

Today the test fixture builds `TServer` with four manual timers: socket, turn, computer and login. Its `connect()` always accepts from the loopback address. Keeping addresses out for a time needs its own clock, so `HostTimers` gains a fifth timer. Every place that builds a host has to pass one: this fixture, the soak test, the game player, the Qt service and the fuzzer, which must also tick it. The Qt service has to drive `bantimerTimer()`. That service should also hand the host IPv4-mapped peers in plain dotted form, so the log and the kept-out list match what people expect.

Once the host tracks addresses, tests about seats should not trip limits by address by accident. I let `connect()` take an optional address and keep loopback as the default, so existing callers such as `join` behave as before. I also add `address(n)` to give each connection its own address. Whether repeated `join` calls from loopback stay under the limit still needs a look. Tests should pin that a kept-out address is refused, and that a bantimer tick lets it back in.